The fault sweeps force each platform call to fail, and each C++ allocation to fail as when memory runs out. They never make a file open fail, so nothing checks what happens when the trace log or the exclusion file cannot be opened. One known gap is in the stored registry. A file that exists but cannot be opened is read as an empty registry, and the next save would write that empty one over the real file. I want file opens swept the same way as the other faults, with the same guarantees after every run.

The parameterised FaultSweep test runs every operation under two kinds of fault: PW_FAULT_ALL for the platform calls and PW_FAULT_MEMORY for allocations. After each injected failure it checks four things. The HRESULT and what reached the sink are defined, the thread is not impersonating, no answer is left outstanding, and a plain "daname=lumda64 velcmd=next" call still returns resultCode "0". I add a third Kinds entry, "FileOpens" with PW_FAULT_FILE_OPEN, so every open of the trace log and the exclusion file is counted and then failed once each. I also reword the header comment to describe three sweeps.

The sweep makes the registry loader's problem concrete. Today, if the ifstream fails, Load returns ERROR_SUCCESS, so a refused open looks the same as having no file. I change it to report ERROR_ACCESS_DENIED when the file exists, or when fs::exists itself fails. Only a file that is truly absent still counts as an empty registry. Keeping a failed existence check on the refusing side matters, because an error there must not turn into permission to overwrite.

A store that refused its file keeps refusing everyone until the file is read again, which happens at the next start on fresh shared state. That breaks the usual closing check that the provider serves the next normal call. Under the file-open sweep only, I call Fresh() before that call. I do not loosen the assertion instead, because the other two sweeps must still prove the provider recovers in place. Refusing until restart is the intended behaviour here, not a leak of state. The test should still pin down that every file-open failure ends with either a failed HRESULT and nothing sent to the sink, or success with exactly one final status. It should also confirm that, after a fresh start, the next call succeeds normally, which shows the registry file was not overwritten.